The runtime-config renderer is the only place that knows which plan and node the app actually uses. It picks the package matching the product sid, else one with nodes, else the first, and the wanted node id, else the smallest usable one. That rule is private to the renderer, so any other code that needs the same answer has to copy it, and the copies can drift. Make the choice of plan and node available to the rest of the app. The rendered config must keep choosing exactly as it does today.

Today the renderer makes its choice with four private helpers. object_entries keeps only the object elements of an array. plan_sid reads "sid" as a finite number and truncates it to an int64. choose_package returns the package whose sid equals selection.product_sid. Failing that, it returns the first package with a non-empty "node" array, and failing that, packages.front(). choose_node_id trims the wanted id and returns it when it is non-blank and some node's string "id" trims to the same value. Otherwise it returns the smallest id from get_string_value, compared in byte order. render_runtime_config_from_template strings these together and later sets plan_id from plan_sid(package).

The trouble is that this rule lives in an anonymous namespace. Other code probably needs to know which plan and node a run will use, for example when reporting status or guarding a start or stop. That code would have to copy the logic, and a copy that breaks ties differently would name a different node than the one in the written config. I want one function that returns everything the renderer currently works out by itself: the chosen package, its object nodes, the chosen node id and the plan id. It returns nothing when there are no packages. I'll put it in its own header and move the helpers there unchanged.

I could instead expose only choose_package and choose_node_id and leave the callers to wire them together. But then each caller would redo the object_entries filtering and the sid lookup, and that is exactly the drift I'm trying to remove. A single result type also lets the renderer drop its own vector of nodes and its own plan_sid call.

A few details have to carry over exactly. Returning "no config" when there are no packages must still come before the check that the template is a JSON object, so login data with no packages still gives an empty optional and not SINGBOX_TEMPLATE_INVALID. choose_package indexes front() with no guard, so the new function has to return empty before it is reached. The wanted id is matched trimmed but returned as the trimmed form, and a blank wanted id falls back to the smallest id; both stay as they are. The choice holds pointers into login_data. The renderer binds a reference to *choice->package and to choice->nodes, so the local optional has to outlive every use in the function, which it does because it is a local const for the whole body.

Beyond this file, the new header and source must be added to the build. Helpers such as finite_number, truncate_to_i64, trim_ws and is_blank may no longer be used here, so I need to check the includes. Any other code that repeats this selection should then call the shared function, but that is separate work.

Tests for the shared function should pin the current behaviour:
- a sid match wins over an earlier package that has nodes;
- with no match, the first package with a non-empty node array is chosen;
- with no such package, the first one is used;
- non-object entries in packages and nodes are skipped;
- a wanted id with surrounding whitespace matches and comes back trimmed;
- an unknown or blank wanted id gives the byte-order smallest id;
- no nodes gives no node id;
- a non-numeric sid gives no plan id;
- a missing or empty packages array gives nothing.

A renderer test should confirm that node_count, selected_node_id and plan_id are unchanged.